The analytic predictions of the detector's filter outputs (output mean and spread, the expected variance reading and its spread, and the check that a weak pulse leaves samples unmoved) are worked out in the compiler's `long double`. That type is not the model's double-extended arithmetic on every platform, so these predictions can be computed at a different precision from the simulation they are meant to describe. They should be computed in the model's own extended arithmetic throughout, so the predicted figures agree with the simulated ones on every build.

Right now `sumTermMoments`, `sampleCumulants`, `outputMean`, `outputSd`, `expectedVarianceReading`, `varianceReadingSd` and `pulseUnmoved` all do their arithmetic in `long double`. They lean on implicit mixing: integers such as `kTerms`, `kSamplesPerTrial`, `kVarianceSamples` and the loop index `d` are multiplied straight into `long double` values. Literals such as `2.0L`, `3.0L` and `4.0L` appear inline, and `std::sqrt` is called on the result. `TermMoments` and `SampleCumulants` in the header also hold `long double` fields. The only tie to the model is `kExtendedSqrt2`, which is already the model's `Extended` constant.

The trouble is that `long double` is whatever the compiler makes it. On some targets it is plain double, and elsewhere it may not match what `Extended` means. The simulation computes each sample in `Extended` (scaling by the gain, dividing by sqrt 2, adding the pulse). If the analysis that predicts those samples' cumulants runs in another arithmetic, the two can drift apart for reasons that have nothing to do with the model. The rest of the project is moving to spell every step as an explicit `Extended` construction, with `Extended(1.0)` instead of `1.0L`. So `Extended` probably should not be assumed to mix implicitly with built-in types. I want this file to compile and mean the same thing whether `Extended` is a `long double` alias or a class of its own.

So every operand becomes an explicit `Extended`: the moduli and counts, the constants 2, 3 and 4, and the gain. Results leave through `toDouble`, and square roots go through `squareRoot` instead of `std::sqrt`. `square` takes and returns `Extended`. One alternative is to keep `long double` internally and convert only at the boundaries. That would keep two arithmetics side by side, which is the very thing I want to remove. The sample-step templates in the noise header are about single samples, not these sums, so I do not reuse them here. `kSamplesPerTrial` appears in almost every formula as the number of samples one output sums. A small `taps()` returning it as `Extended` keeps the formulas readable and names what that factor is.

On exactness: `2 * r - kModulus`, `numerator` and `kSamplesPerTrial - d` stay integer computations before conversion, as they are now, so they are exact before they reach `Extended`. In `pulseUnmoved` the threshold `epsilon() / 4.0` is computed in double and then converted; dividing by a power of two is exact, so nothing changes there. The mean of `outputMean` adds the pulse as `Extended(signalOn ? kSamplesPerTrial : 0)`, the same value as before. The loop in `varianceReadingSd` converts `d` explicitly where it subtracts it from `outputs`.

The header has to change with this file: the two structs get `Extended` fields, value-initialised with `{}`, and it must include the extended-arithmetic header. Any callers that read these fields as `long double` still need a look; they would now need `toDouble` or `Extended` arithmetic.

A test should pin down that `outputMean`, `outputSd`, `expectedVarianceReading` and `varianceReadingSd` give the same doubles as before on a build where `long double` already is the extended format. It should also check that they stay consistent with the term moments summed over the remainder distribution. `pulseUnmoved` deserves a check at gains on either side of its bound, so the converted comparison still switches at the same gain.